There are two separate routines that split text into lines. The document parser's splitter drops every carriage return before a newline, while the import splitter drops only one. Their shared work is duplicated, so they can drift apart. I want one implementation behind both, with each keeping its current behaviour.

Here, `split_lines` walks the text with `memchr` for each '\n'. It trims every '\r' directly before the newline, or before the end of the text, and pushes a view of what remains. The loop runs only while `start < n`, so empty text gives no lines and a final '\n' adds no empty line after it. `split_import_lines` has the same shape but, by its comment, removes only one '\r'. Instead of keeping two copies, I'll move the loop into a shared `split_text_lines` in lib/lines.h and give it a `CarriageReturns` mode. Both headers then get thin inline wrappers: `All` for `split_lines` and `One` for imports. This definition can then go.

Before merging, I still need to check that the import version also gives no line for a trailing '\n' and handles empty input the same way. I also need to check whether this file still needs <cstring>. Tests should pin "a\r\r\n" to "a" under `All` and "a\r" under `One`. They should also cover a lone trailing '\r', empty input, and "a\n" giving exactly one line.